The catalogue store can only be used as one process-wide instance. All threads share a single open zone, chunk, cache and fault count. The root always comes from VORNroot or the built-in default. A host whose byte order the decoder does not recognise ends the whole process. This makes it impossible to embed the engine as a library, to run several engines side by side, or to point one at a catalogue chosen by the caller. I want each engine to have its own store state and its own fault tally. The root should be settable per engine, with VORNroot still working when none is given. A bad byte order should come back as a catalogue fault, not an exit.

Today this file defines a single global `StoreState store`. It also keeps the catalogue fault tally in a file-local `faults_met`, outside the store. So `store_reset` clears the counter, but the counter is not part of any state an engine could own. `find_swap_type` prints the "Irrationnal Byte Swap" message and calls `vorn_exit(2)`. `store_init` reads `getenv("VORNroot")` and falls back to `kDefaultRoot`. Every one of these assumes one store per process and the right to exit it.

I'll move everything into namespace `vorn` and keep a `default_store`. A `constinit thread_local` pointer will name the store the current thread works on, and it starts at the default. The existing `store.` accesses can then stay as they are. The header probably maps `store` onto the bound pointer, the same way the output side now maps `results` onto its bound state. I prefer that to threading a store parameter through every call, which would touch nearly every function in the store code. The fault counter becomes a field of `StoreState`, so `count_catalogue_fault`, `catalogue_fault_count` and `forgive_catalogue_faults` work per store. `store_reset` then clears the field instead of a static.

For the byte order, `find_swap_type` will return -1 and leave the decision to its caller. `store_init` will answer with `run_fault(Status::kCatalogueFault)` before it assigns `swap_type` or the root. Because the root stays null, `store_ready` keeps reporting false, and a later call tries again rather than running with a bogus swap type. The root will come from the engine's configured root when one is set, otherwise from VORNroot as before. The copy into the store is kept, so later changes to the caller's string or the environment do not reach it. Other places that still call `vorn_exit` need a look too, since the window and result code are moving to faults the same way.

Tests should check these points:
- Two threads bound to different stores keep separate fault counts and separate roots.
- A configured root wins over VORNroot.
- With no configured root, VORNroot is still honoured.
- `store_reset` zeroes the count of the bound store only.
- The default store still serves a thread that binds nothing, so existing single-engine callers behave as before.